The glyph set in the main window is built from 256 separate tile widgets, one per character code. That is heavy to create and lay out, and it fixes each tile as its own on-screen object. The tiles should be drawn and hit-tested by a single grid that owns them all. Clicking, hovering, selection colours, frames, cursors and tile images must behave exactly as they do now. The window tests, including the undo/redo and new/save history tests, must keep exercising these behaviours by character code, without depending on each tile being a widget.

Today the history tests reach a tile through `h.TileAt(code)`, which returns a widget pointer. They read its `Image()` and hand that pointer straight to `QTest::mouseClick` to pick up, drop or select glyphs. In `undoAndRedoKeysNameTheStepAndRedrawTheTiles` that means left clicks on 65 and 66 to move a character, then a comparison of tile 66's image against the blank captured before and the redone size of 5 by 8. A click on 38 checks that undo first drops a pending pick-up. `newFntAsksTheHeightAndSaveAsksOnlyWithoutDestination` right-clicks 65 to select it. Later it checks every one of the `kGlyphCount` tiles for a 1 by 12 image whose bottom pixel is grey 80.

Once the tiles stop being widgets, none of this can pass a tile to `QTest::mouseClick`. A click has to land on the grid, at the place where that code's tile sits. I want that mapping kept out of each test and held in the harness. The harness grows `ClickTile(code, button, modifiers)` and `HoverTile(code)`, which send the event to the grid inside the tile's rectangle. It also grows `Tile(code)`, which gives back the tile's state by value or reference instead of a pointer. The other window tests use `Image()`, `Framed()` and `cursor()` on the result, so `Tile` probably has to keep offering those. I also considered having every test compute a point from the grid's `TileRect` and click the grid itself. That would spread layout arithmetic across every test file, so I'd rather keep it in one place. The glyph-set test does need the grid for its screen colour check, so it uses `h.Grid()` and `TileRect` directly. The history tests don't need it.

In this file the work is a mechanical swap. `TileAt(c)->Image()` becomes `Tile(c).Image()`, and each `QTest::mouseClick(h.TileAt(c), button)` becomes `h.ClickTile(c, button)`. The assertions themselves stay as they are: session font contents, the undo/redo menu captions, the log line, the `.lok` byte at 65 and the window title. I take a copy of `blank66` before the move, as now. That matters if `Tile(c).Image()` hands back something that later redraws would overwrite.

There are edge cases to watch. The click the harness makes must fall inside the tile and not on a frame or gap. Otherwise a missed click would pick nothing up, and the undo caption check would be the first thing to catch it. The loop over all codes after "New FNT" relies on every tile being rebuilt at the new height. With a single grid, that redraw has to cover all codes and not just the ones a click touched. Modifier keys must pass through `ClickTile`, because the glyph-set copy tests use Shift, Ctrl and Alt.

The tests should still pin down the same behaviour. Undo restores both the font and the drawn tile. Redo redraws it. Undo with a pending pick-up clears `MovePending` and the character label. A right-click selection is saved to the `.lok` file. After a new font, every tile shows the new height.